Several forms repeat the same logic for connecting to a world's database: reuse an open connection, otherwise connect, remember the world, and report success or failure. In the guild tournament form this is written out by hand for the character DB. It should behave the same as the other forms and stop being a private copy.

Today CFormGuildTournament::ConnectGameDB returns true at once if m_connectedWorld equals the requested world and m_db is still connected. Otherwise it calls ConnectCharDB through Context().worlds. On failure it sets m_connectedWorld to -1, shows kConnectFailedRow (11) at level 1 and returns false. On success it records the world and shows kConnectedRow (10). The editor-log forms repeat this same sequence against the game-log or account-log DB, with small drift. The account log also rejects a negative world, and the guild editor log writes to the message list directly instead of using ShowRow.

I'll route this form through the shared world-connection helper, using the character-DB variant, so the caching and messages live in one place. Once that is done, kConnectedRow and kConnectFailedRow are no longer used in this file and should be deleted. I still need to check whether the shared path refuses a negative world the way the account log did, because this form never checked for one. Tests should cover four cases. A live connection to the same world is reused without reconnecting. A failure resets the cached world to -1 and reports row 11 at level 1. A success reports row 10. Changing to a different world forces a reconnect.